Pasting into the rich text box needs to become robust. Pasted HTML that names a picture or style sheet makes the box read that file or URL. A middle click when nothing on screen is selected crashes the paste. A picture from the clipboard is inserted at whatever size it comes, with no limit and no fitting. Text with a very long unbroken word, such as base64 or minified text, makes the layout crawl. Opening one entry after another should leave the box holding a single document. Pasted content should bring only what it carries itself.

Today the box sets acceptRichText and starts watching its default document. SetText calls setPlainText. LoadFile parses RTF into a new QTextDocument parented to the box and hands it over with setDocument. The comment there says the previous document is deleted, but I doubt that: the text control probably deletes only a document it created itself. Any document parented to the box would then linger until the box dies. So UseDocument should check whether the outgoing document's parent is this box and delete it itself only in that case. The test should load files four times and then find exactly one QTextDocument among the box's children.

For pasting, canInsertFromMimeData accepts images and whatever QTextEdit accepts, and insertFromMimeData sends everything except images to QTextEdit's own paste. That path builds HTML against a document whose loadResource resolves names, so an img src or a linked style sheet gets fetched. The fix is a document subclass whose loadResource returns nothing. The box uses it as its own document, and also as the scratch document pasted HTML is parsed into. I'd rather not try to scrub the HTML text beforehand. Parsing against a document that cannot read by name covers every way a name can appear. After parsing I go through the image fragments. A picture stays only if its data: URL carries it (checked through RtfImages::Held on the scratch document) or this entry already holds that name. Every other picture is removed. I edit from the back so the positions I recorded stay valid. Qt's paste also crashes on data with no formats at all, which is what a middle click brings with no selection, so that case must return early. canInsertFromMimeData should also guard against a null source.

Pictures need one shared path. The preferred source is the file bytes of our own format, then an image/ format, PNG and JPEG first. That way the pixel size is known before decoding and nothing is encoded twice. Only as a last resort do I fall back to imageData() and encode PNG. A picture that is too large is refused with a PictureRefused signal carrying text the user can read. Otherwise it is fitted to the width available at the caret. A PictureHandler attached to each document decodes pictures. The viewport repaints when one is ready, and paintEvent asks it to prefetch from a screen above to two screens below what is shown.

Long words matter because Qt's word-boundary wrapping takes time quadratic in a word's length. The threshold is 10000 characters. When the text being placed has such a word, I switch to WrapAnywhere. When it has none, I switch back to WrapAtWordBoundaryOrAnywhere. Changing the mode relays out the old document, so I clear it first when it is ours to throw away. The new document gets the wrap mode in its default text option before setDocument, so it is laid out only once.

Pastes and drops only ever turn WrapAnywhere on. They never turn it off, because reverting would mean scanning the whole entry. A fresh SetText or LoadFile decides again from scratch. The test should check that loading a base64 file last leaves WrapAnywhere, and that SetText with ordinary words restores word wrapping.

In LoadFile I release the file bytes before the swap, since the file can be much larger than the entry. I hold the new document in a unique_ptr until it is handed over, so a throw from the reader does not leak it. The header needs the new signal, the paintEvent override and the private helpers. The driver tests can count pictures through a shared helper. The paste tests should cover HTML naming a picture file and a CSS file in a temporary folder, for both paste and drop, and confirm nothing bold or textured arrives. They should also check that empty data leaves the text unchanged.